The specs decoders report failure through an error return and a caller-supplied out-parameter. On failure that record may be left partly filled. Callers, tests and the round-trip fuzzer have to build an empty record first and then check both pieces. Decoding should instead hand back either a complete record or an error, and never a half-filled value.

Today `Unmarshal(text, out)` resets `out`, parses the text, and decodes into it. It returns an `orso::Error`, and the header admits that `out` may be partly filled on error. The `VantraNetworkSpec` specialisation first tries the current layout. It falls back to the legacy reader when that fails or when "desired" has no "interfaces" object, and the legacy error is the one reported. I'm making `Unmarshal<T>` return `orso::Result<T>`, with `Parse` and `decodeLegacy` following the same shape. The explicit instantiations, the specialisation and every caller move to it: test helpers, the fuzzer, and `decodeUciGet`.

I'm keeping `DecodeJSON` and `json_decode::decode` as fill-in-place. When two keys name the same member, Go merges the second into what the first read, and a value-returning decoder would overwrite it. I'll pin that down with a `DraftNetworkSpec` test that uses both "spec" and "SPEC". The fuzzer should keep checking that decode, encode and decode again gives an equal value and identical JSON, and that every error has a message.